The comment above the KilledLaterWorker test says the first pair in workers_worker_killed.nwk takes seconds. The test depends on that pair running long, so the comment should give its true duration and explain why the pair is slow.

The test EndsTheRunBeforeTheEarlierPairIsDone depends on one fact about workers_worker_killed.nwk. Its first pair keeps one worker busy while the second pair finishes at once, and that second worker moves on to the third pair and is killed. The run should then end straight away and not wait for the first pair. The comment says that pair "takes seconds". That understates the time, and it gives no reason why the pair is slow. A reader could swap in a pair that looks harder and not see that the test only works because the first pair runs much longer than the kill.

I only need to change the comment. It should say "minutes" and give the cause: the pair's distance lies several cuts above the fewest cuts to an agreement forest, so the search has a lot of work before it can finish. The test logic stays the same. I should still check that the pair in the .nwk file really has that property, and that no timeout in the test or in BackgroundRun assumes a run of only seconds.